When the daemon is held between reading the clock and setting it (a full stdout pipe, SIGSTOP, a starved CPU), the synchronised mark it gives the kernel claims an error bound that leaves out how far the clock may have drifted while it was held. The bound should also cover that drift, at the kernel's 500 ppm limit, so the kernel is not told the clock is better than it can be. Frames queued across a clock step should also not step the clock a second time.

Today check_and_set_time passes mark_synchronised only the frame's difference and the time the frame waited before the daemon read the clock. Anything that stalls the daemon after that reading is not counted. The step itself is relative to the frame's arrival, so the clock still lands on bus time, but the reported maxerror is too tight. I'll take a CLOCK_MONOTONIC reading at the top of check_and_set_time and, when marking, add the elapsed microseconds divided by 2000, which is the 500 ppm bound the kernel uses to grow maxerror. I'll also make mark_synchronised take a 64-bit uncertainty and fall back to phase_limit_us when that uncertainty alone is too large, so a long hold cannot overflow a 32-bit long. Along the same lines, the main loop should drop queued frames after any step of the wall clock of a millisecond or more, because their stamps now belong to the old clock.

The test has to change with this. fakebus_hold now stands for a slow flush of stdout that moves both the real-time and monotonic fake clocks. So the test no longer reads CLOCK_REALTIME itself. It sets the hold and passes `now` straight to check_and_set_time. The clock must still land on t0 plus waited plus held. The expected state must add the held time in microseconds divided by 2000 to the existing error, so that both a 3 s hold and an immediate run pin the drift term.